When a calendar server answers a sync request with only part of the changes, it marks the calendar itself with a 507 status and gives a token to continue from. Today the client does not report that the answer was cut short. Syncing needs to know this so it can ask again from the new token. Otherwise later changes are silently missed.

In an RFC 6578 sync-collection response, a server that limits its answer includes a response for the collection's own href with status 507 Insufficient Storage, next to the item responses and a fresh sync-token. I expect the multistatus parsing behind syncCollection currently treats each response as an item, and the collection's own 507 entry either gets dropped or is counted as a failed item. In either case the caller cannot tell that it should continue. The SyncChanges result needs a truncated indication. I would set it only when the 507 is on the collection href itself, so a 507 on some other href does not count.

The parsing has to match the collection href no matter whether it ends in a slash, so "/cal/" and "/cal" are the same collection. The 507 entry must not end up in the changed items. The item that did come back and the new token should still be delivered. The test pins this down: truncated is true, exactly one changed entry comes back with etag "1", and the token is t2. How the sync loop then goes on from t2 is probably a separate piece of work that still needs a look.